Pages left idle in the tray still hold far more memory than they need. Garbage is kept until the footprint crosses a threshold, and the current thresholds sit well above what these pages use, so an idle page keeps that excess indefinitely. The pages should return caches and garbage much closer to their real working size, with the city picker open or not.

Today `web_memory_pressure` sets a 160 MB memory limit with a conservative threshold of 0.45 and a strict one of 0.5. The engine therefore gives back caches above 72 MB and caches plus garbage above 80 MB, polling every 5 seconds. My assumption that the idle page sits near 70 MB was wrong. The web process's own memory is about 40 MB idle and about 50 MB with the city picker open. The engine acts only when the footprint crosses a threshold, so an idle page keeps whatever lies below it. The threshold, not the working set, decides what stays resident.

I want to lower only the limit, to 130 MB, and keep the ratios and the poll interval. That puts the caches threshold at about 58 MB and the garbage one at 65 MB, still above the picker-open figure so a normal session doesn't thrash. Changing the ratios would work as well, but the limit is a single knob, set the same way at both call sites. The other `main` builds its own settings with the same 160, so it must move to 130 too, and the comment needs new numbers. A soak run should show idle memory settling near the new thresholds, without constant collection while the picker is open.